Running `pack` or `unpack` with the command-line tool still drags in everything the other commands need. The program builds a QCoreApplication or QGuiApplication, and it links every command's code and its dependencies. I want the archive commands, `--help` and `--version` to work on Qt Core alone, with no application object. The heavier commands (convert, render, check, the panel tools and the rest) should still work as they do now. File names and messages must keep the encoding of the user's locale.

Today main finds the command as the first argument that is not `--verbose`. If `CliTool::drawsText` says the command draws text, main sets the offscreen platform unless the caller chose one, and builds a QGuiApplication. Otherwise it builds a QCoreApplication. It then hands `app->arguments().mid(1)` to `CliTool::run`. That means every command, even a plain pack, pays for an application object and for the whole command table. The table points straight at the resource, panel, render and check functions, so it pulls in all of their code.

My plan is to split the work. The command table keeps only the synopses for the other commands and has null run pointers. The heavier commands run in a tools module that main loads only when `CliTool::needsTools` says the command needs one, through `ToolsModule::run` with `ToolsModule::path()`. Pack and unpack need no events, timers, plugins or translations, so on that path I drop the application object entirely. Without one, nobody sets the locale, so I call `setlocale(LC_ALL, "")` myself. Otherwise `fromLocal8Bit` would decode file names in the C locale. For the same reason I build the argument list from argv by hand, since `arguments()` is not available. I also move the command-finding loop into `CliTool::commandOf`, so that main and the module share one definition of it.

There is an edge case. If someone reaches `CliTool::run` with a tools command while no module is loaded, it should print a clear error and fail rather than claim the command is unknown. `--help` must still list every command from its synopsis. Tests should cover three things: pack and unpack without any application object, non-ASCII file names round-tripping under a UTF-8 locale, and the failure message for a tools command when the module is missing.